In the print window, the left and top margin boxes take a length in twips and give no hint of what that means. Users type numbers with no idea how big the margin will be. Each margin box should show its unit and the equivalent length in millimetres next to it. That text should update as the user types and should already be there when the window opens.

Today frmImprimir builds the two reverse-side margin boxes, txtAnchuraREVERSOBOLETOS and txtAlturaREVERSOBOLETOS, as plain rows beside their titles. The signed-number key filter watches both boxes. Nothing tells the user that the number is in twips, or how long it is. I will put a label next to each box, lblUnidadMargenIzquierdo and lblUnidadMargenSuperior. Each label shows "twips = X mm", computed from the box text through a helper that takes the locale. An empty box shows only "twips". The label refreshes on textChanged, and I also set it once at creation so the opening values appear converted. The conversion is 567 twips to 1 cm, giving one decimal.

To stop the row from jumping while the user types, I give each label a minimum width that fits the longest text a margin can produce. I measure it with a "-99999" sample. The window-size tests probably need to keep passing with the wider row.

The test pins several cases. In English, the opening texts are "twips = -3.5 mm" and "twips = 5.3 mm". Clearing the box leaves "twips". Typing 567 gives 10.0 mm, and adding a 0 gives 100.0 mm.